The host-agreement test's file generator can misbehave when a generated file has no BasicWindow section. The section window it computes then runs one line past the end of the file. The mutation that damages the docks value then reads past the end of the line list. Separately, the test only checks each original file, never the file the module writes back. A repair could leave a file that the host reads differently, or that gets rewritten again on the next start, and nothing would catch it. I want the generator to stay within the file's lines, and the test to check repaired files as well.

Today `basic_window` scans for the first line containing "BasicWindow". If none exists, `at` ends up equal to `lines.size()`, and `end` is set to `at + 1`. The following loop does not run, so the returned range is `{size, size + 1}`. That range points one line beyond the vector. Most callers get away with it. The insertion cases clamp `in_basic` with `std::min` at each use. The default mutation is different: it loops `i` from `basic` to `basic_end` and reads `lines[i]`, so it reads `lines[size]`. Its `basic < basic_end` guard is always true, because `end` is always at least `at + 1`, so the guard gives no protection.

The fix belongs where the range is built. I clamp `end` to `lines.size()` so the window never runs past the end, and an empty window comes back as `{size, size}`. The default case can then loop plainly over `[basic, basic_end)` without the useless guard. Clamping at each caller would mean remembering the rule at every new mutation, and that habit already failed once.

The clamp has a knock-on effect on `in_basic`. It feeds `basic_end - basic` into `pick`, and that difference can now be zero. I don't want to rely on how `pick` treats a zero bound, so I floor the argument at one with `std::max`. I then clamp the whole `in_basic` value to `lines.size()` once, at its definition. That lets cases 2, 3 and 9 drop their own `std::min` calls and insert at `in_basic` directly. The resulting position is the same as before: at most the end of the file. When the section exists, `basic + 1 + pick(...)` can reach `basic_end`, and that is still within the size.

The second half is coverage. `disagreement` computes `after`, the content after `rewrite_user_ini` (or the original when nothing was written). It already checks that a second `docks_value_repair` on `after` writes nothing. But it never asks whether the host and module agree on `after` itself, or whether every other check still holds on it. I expose `after` through a new out-parameter so the test can feed it back into `disagreement`. Returning a struct would be tidier, but an out-parameter matches the existing `rewritten` style and keeps the change small. The function comment should describe the new parameter.

In the test I re-run `disagreement` on the repaired content only when the first pass found no problem. Otherwise the second message would bury the first. I do this for every fourth file (`i % 4 == 3`) so the run time stays bounded while the check still covers the whole seed space. The second pass's problem string replaces the first, which was empty anyway. If that pass sets `rewritten`, I append a message saying a repaired file was repaired again. That catches a repair that does not settle after one write. The second call also overwrites `rewritten`, but `rewritten_count` has already been updated by then, so the count stays correct. I add a counter for how many files were read again and include it in the summary line, so a run shows this path was exercised.

The test should pin down a few things. A generated file with no BasicWindow section must not trip the default mutation out of bounds; under a sanitizer this would have shown before. Every rechecked repaired file must agree with the host and cause no further write. `disagreements` must still end at zero for the default seed and file count.